The rules for turning float samples into 16-bit PCM live in two places. The recorder's header carries its own clip-and-round routine, and the WAV writer does its own finiteness checks. The two can drift apart on NaN and infinity handling. I want these rules kept in one shared core I/O place, with the recorder and the export path both using it. Each rule should be tested once, next to where it is defined.

Right now the recorder header defines an inline toPcm16: NaN goes to 0, values are clipped to ±1, scaled by 32767 and rounded half away from zero. The recorder tests check it directly, including -0.0, 1e-7, 0.5 → 16384 and NaN. The WAV writer separately uses std::isfinite to leave non-finite values out of the peak and to write them as zero. Having the same policy written twice is the problem. I'm moving the conversion into a shared core/io/Pcm16.h. toPcm16 goes there, along with a small finiteOrSilence that the writer's peakOf and writePcm16 can call instead of their own isfinite branches. I'm not folding the writer into toPcm16, because the writer normalises and truncates toward zero rather than rounding.

In this test file, the ConversionClipsAndKeepsSilenceAtZero test goes, and it probably belongs in a Pcm16 test now. The file includes the new header for whatever conversion the remaining tests still use. <cmath> can go because std::nanf was only used in the removed test. That relocated test should keep every current expectation. The writer's non-finite test should widen to cover negative NaN, payload-carrying and signalling NaNs, and negative infinity: all written as 0, and none of them affecting the peak.